Every paint of the trace area and the zoom panel redraws the whole chart paper. That means filling the background and drawing every grid line and the calibration pulse, even though none of it changes from page to page unless the widget is resized. This costs real time on each repaint and in the paint benchmark. The paper should be drawn once and reused while nothing about it changes. The pixels must stay exactly the same, and the captions must still be drawn fresh.

Today each paintEvent fills the rect with kDialogFace and then calls drawGrid. drawGrid draws the grid lines, the pulse polyline and the two captions in a single pass, and the bench and the page-dump tool repeat the same steps. The lines and the pulse depend only on the area's size and the pulse position. The captions come from the settings and can change. So I split drawGrid in two. One half is a private drawGridLines. The other is a public drawGridCaptions with the same default and explicit-placement overloads. drawGrid stays as both halves together for any caller that doesn't cache.

For the cached part I add a small GridPaper class that holds a QImage plus the background and pulseLeft it was drawn with. It redraws when the size, colour, pulse position or device pixel format changes, and otherwise copies the image. A copy only gives the same pixels if the painter's transform is the identity, so in any other case it falls back to filling and drawing directly. The image should use the device's own format when the target is a QImage, and it has to respect devicePixelRatioF. The two widgets each hold their own GridPaper, and the bench and the dump tool each hold two, one for the trace and one for the panel. A test should check that output through GridPaper plus drawGridCaptions matches plain fill plus drawGrid pixel for pixel, including after a resize.